When a TLS session cannot be set up because the TLS layer was never initialised, the socket fails but leaves no SSL error behind, so callers get a failure with nothing to inspect. This failure should be reported the same way as other TLS failures. The Schannel peer-check step should also say why it needs no per-session setup.

In tls_start, the Schannel path logs "Unable to allocate SSL struct…" at LUMO_LOG_SURVIVABLE and returns fail_ssl(). The log line goes to the log only, and the socket records no SSL error state. Code that reads the socket's last SSL error after a failed connect probably finds nothing, or finds something left from an earlier session. I want to call report_ssl_error just before fail_ssl so this path records an error like the other TLS failure paths probably do. The guard has no underlying Schannel status code to pass, so I pass 0. I still need to check how report_ssl_error handles 0 and whether fail_ssl already reports anything, so the error is not recorded twice.

ssl_set_peer_checks only returns lumo_schannel_ready, which looks wrong at first glance. A short comment explains it: Schannel receives the peer name at every handshake step, so a new session needs only the shared credentials beforehand. A test should run tls_start before lumo_ssl_network_startup and check that it fails and that the socket's SSL error is set.